The UI tests set and read plugin parameters through shared helpers named setValue and valueOf. These names are too generic. In these test files they sit right next to JUCE calls such as Slider::setValue and Label-style value APIs, so a reader cannot tell at a glance whether a line touches the processor's parameter or a widget. The helpers should have names that say plainly they act on a parameter. Every test should then read clearly, with its behaviour unchanged.

The test files currently call setValue (*processor, id, v) to push a parameter value and valueOf (*processor, id) to read one back. These calls sit alongside widget calls like panel.getSynthVolSlider().setValue (-6.0, juce::sendNotificationSync). In the OutputPanel test the same verb means two different things a couple of lines apart. One is a host-side parameter write and the other is a UI-side slider change. The assertions depend on exactly that difference. I want the helper names to carry it: setParameterValue and parameterValue. The second also pairs naturally with the existing parameter (*processor, id) accessor used in the segmented selector test.

This is a pure rename with no behaviour change. The helper definitions, probably in a shared test utility header, need renaming too. Every call site in the transpose label, output panel, morph bar, keyboard, rest and segmented selector tests must follow. Otherwise the build breaks, and that breakage is useful: it finds every site I miss. I would rather not keep the old names as aliases, since that leaves the ambiguity in place. I should also check for any other test or helper still using the old names. No new test is needed. The existing assertions on values, gesture begin/end counts and label text must all still pass unchanged, and that confirms the rename altered nothing.